The View > Target Board Interface menu item is present but does nothing, because it is marked as not built. Choosing it should ask for the program file, check that program, and then open the Target Board Interface for it as a modal window. A cancelled dialog or an invalid program should end there. While the interface is open, the child window's cycle should wait so that it does not compete with the board session.

Right now `cyclesPaused()` returns true only while `m_transfer` is not `ModalTransfer::None`. That is how a download or upload holds off the child window's cycle. The Target Board Interface needs the same pause, but it is not a transfer. I could add a new `ModalTransfer` value, but that enum is about transfers and probably has other readers that switch on it. So I'm adding a separate `m_targetBoardOpen` flag and ORing it into `cyclesPaused()`.

The new public `showTargetBoardInterface()` follows the pattern of `downloadProgram()`: file dialog, program check, then the modal window. The flag must be set only after the check passes and cleared when the modal returns, including on any early exit, so a cancelled dialog never leaves cycles paused. The menu side must stop marking the item as not built, keep its action, and wire it to this method. Tests should cover three things: cycles pause while the interface is open and resume after it closes, a cancel or an invalid program leaves `cyclesPaused()` false, and a running transfer still pauses cycles independently.